The gravity and spawn unit tests pin behaviour that other tests already cover. One test checks the match loss when a piece spawns over the stack. Another checks that StepInterval equals the level's interval. The loss is already played end to end by the golden replays stack_loss and penalty_overflow. The suite should hold each behaviour in one place, so a change to the loss path breaks one test instead of two. The file header should say where the loss is pinned.

This file has a Spawn test that seeds Board[2][5] and places a square piece. It ticks past 1001 ms and checks several things: MatchOver is 1, AliveFlags reads "N", the message log's first line is "Perdu !", the blocking cell stays 8, and nothing moves after another 5000 ms or a KeyLeft press. All of this is the loss path, and the golden replays stack_loss and penalty_overflow already play it. I'm deleting that test. The MessageLog include was only there for MessageLine, so it goes too, while NullControl and TestMatch stay. In the gravity test, the StepInterval equality only restates the setup. The row sequences, {3,4,5} for a negative interval and {2,2,3} otherwise, already show the stepping, so that check goes as well.

I'm keeping the StackHeight test. It checks the height count, 4 in both StackHeight and LocalEntry().height, which the replays probably don't assert as directly. I'll rewrite the header comment to point at the two replays for the loss so nobody adds the test back. The same cleanup is happening in the locking tests, where garbage and penalty rows move to the replays, and in the playfield tests, where cell drawing moves to the ghost goldens. Nothing new needs pinning here. Before deleting, I should check that the replays really show the "Perdu !" line and the frozen piece.